Reading a limits file and reading a frame list each open the file their own way, so they treat failures differently. The limits reader never notices a failure partway through reading, and the two fall back to different messages. Both should report a folder, a missing file or a read failure the same way.

Right now LimitsFileReader::Read opens an ifstream and throws FileError with strerror(errno), or "cannot be read" when errno is zero. Only after opening does it check is_directory, because a folder opens and reads as empty, which would pass for a file with no limits. It then hands the stream straight to Parse and never checks for a read error, so a failure partway through probably looks like a short file. FrameListReader::ReadFile repeats the same ideas but in a different order, with ENOENT as its fallback, and with a bad() check that maps to EIO. Patching each copy would keep them drifting apart.

So I am moving the whole sequence into one FileText::Read that returns the file's contents as a string and throws FileError. That covers the folder check, the open error with its errno reason, and the read error. LimitsFileReader wraps the string in an istringstream so Parse stays as it is. FrameListReader catches FileError and rethrows it as ReadError with the same Path() and Reason(), because callers expect an input error from it. Its BeaconLength and UtcTime includes get sorted into place.

Tests should check that a directory, a missing path and an unreadable file give the same reason from both readers, with FileError from limits and ReadError from frame lists. A folder must never parse as an empty limit table.